The treemap surface cannot be used without a mouse. It never takes keyboard focus, so there is no way to move from tile to tile or to open the selected one from the keyboard. Screen readers are told nothing about what is selected. A right click on a tile also replaces the current selection before the context menu opens, so a multi-selection is lost just by asking for its menu. The wanted outcome has several parts. The treemap should accept focus and show that it has it. The arrow keys should select the neighbouring tile, and Enter should open the selection just as a double click does. Selection changes should be announced to assistive technology. A right click should leave the choice of selection to the context menu.

Today the treemap surface only reacts to the mouse. It has no focus policy. Every mouse press, right button included, emits MouseDown, and the tabs treat that as a selection click. A double click first emits MouseDown and then DblClick, but only for the left button. Invalidate sets the dirty flag and repaints, and nothing else learns that the selection moved. Because of this, a keyboard user cannot reach the treemap, and a right click on a tile that is already part of a multi-selection collapses the selection before the context menu can work on it.

For the keyboard, I plan to set StrongFocus and handle the arrows and Enter in keyPressEvent. I only act when no modifiers are held, ignoring the keypad flag, and not while IsClosing reports true. For an arrow, I don't want a second selection path beside the mouse one. I find the target tile and synthesise a left-button press at its centre, emitting MouseDown with it, so the tab's own click handler runs and its lists follow. The press point has to go back through devicePixelRatioF, because tile rectangles are in layout pixels while mouse handlers convert event positions into LayoutPoints. I take the centre layout pixel plus a half and divide by the ratio. Enter emits DblClick when Current returns a tile. I also need ShortcutOverride to claim these keys, since the window has shortcuts that would otherwise take Enter away.

To pick the neighbour, the surface needs three things from its tab: the current tile, every tile with its rectangle through ForEachTile, and the existing HitTest. On a nested treemap a folder's rectangle can be covered entirely by its children, so I count a tile as reachable only if a hit test at its centre returns that same tile. The directional search itself belongs in a separate helper, NeighbourTile from TileNeighbour.h, so it can be tested without a widget. When there is no current tile, or the current tile is not in the list, the first reachable tile is chosen. If HasData is set and reports no data, nothing is chosen.

For accessibility, I install the treemap's accessible interface in the constructor. Invalidate is the single place every selection change passes through, so that is where I compute the value and, only when assistive technology is active and the value differs from the last one announced, send a QAccessibleValueChangeEvent. The value is built from HintFor. The hint has the path and the size separated by a CRLF. I keep the last component after either kind of slash, then add a comma and the size. If there is no line break, the whole hint is used. Focus itself has to be visible, so paintEvent draws the style's focus rectangle just inside the edge while the widget has focus, and the focus-in and focus-out handlers repaint.

For right clicks, mousePressEvent and mouseDoubleClickEvent stop emitting MouseDown for the right button. The context menu is then responsible for selecting a tile outside the selection, which is why the tabs gain ItemPaths and the folders tab also gains PrepareContextSelection. Those tabs also need to wire up Current, IsSelected and ForEachTile, and ToQRect helps convert tile rectangles. The Ctrl+O and Ctrl+S shortcuts on the scan buttons are removed elsewhere; that may be related to shortcut handling, though I have not checked.

The toolbox test should count presses per button. After double clicks with each button, left and middle should still produce presses, right should produce none, and only the left button should open. Beyond that, it would be good to test arrow navigation on covered folders, Enter with no selection, and the accessible value text.